The catalog's text-input screens (Message Composer, Text Bar, Post Popup) each build their buttons with a private helper in this file. That helper duplicates the rounded-rect button code the catalog already shares across screens. The ads catalog screen has also stopped keeping its own wrapper. This file should use the catalog's shared button helper, so that every catalog screen makes its buttons the same way and a change to button appearance or wiring happens in one place. The buttons' titles, frames and actions must stay exactly as they are.

Today this file defines, in its anonymous namespace, a `sel` wrapper around `Selector::named` and an `addButton` that creates a `UIButtonTypeRoundedRect` button, sets its frame and its normal-state title, adds a touch-up-inside target, puts it in the parent view and returns it. Its only caller is `addButton`, which takes the title as an `NSString*`, so the call sites wrap their titles in `NS(...)`. The ads catalog screen already calls the shared `addCatalogButton(parent, frame, title, target, action)`, and it passes the title as a plain C string. I'll make this file use that same function. It probably lives in `CatalogControls.h`, so I include that header.

The change itself is small. I delete the local `addButton` and, because nothing else here uses `sel`, I delete that too. The three call sites switch to `addCatalogButton` and pass `"New Message"`, `"Comment"` and `"Write a Note"` as C strings rather than `NS` strings. The targets and selectors stay the same (`compose:`, `comment:`, `write:`), as do the frames (`20, 20, 280, 37`). The Post Popup screen keeps its button in `button_`, so `addCatalogButton` has to return the button as a `Ref<UIButton>` for that assignment to keep working. I still need to confirm that return type in the header. I also want to be sure `addCatalogButton` builds the same kind of button with the same control event. If it did something different, the screens would quietly behave differently afterwards.

I'm leaving `plainScreenView` and `addStatusLine` in this file. They're only used here, and I don't want to widen the change. There's no new behaviour to test directly. What a test or manual check should confirm is that each screen still shows its button with the right title, and that tapping it fires the matching action and updates the status line as before. Post Popup's `button_` in particular must still refer to the button that is on screen.